The classic scan copies every record into its own buffer before judging it, even when the value check only reads the record. Records whose check never writes into them should be judged and handed on straight from the table's read block. A check that blanks a memo field held as a character field should keep working on a copy. This saves a copy per record on large tables.

Today Method0::classicScan calls readRecord for every record, then checks and hands on record_. The value check writes into the record in only one case: it blanks a character field that stands for a memo field. SlotCheck already knows this through its private blanksAField helper and casts away const to judge a slot where it lies. I want that knowledge on RecordCheckPlan itself as blanks(), computed in the constructor with the same rule, type 'C' and memoAsCharacter. I also want a const-taking checkRecordInPlace that asserts !blanks() instead of repeating the const_cast at each caller. SlotCheck then drops its own flag. The scan uses a new peekRecord, which returns a pointer into the table's block through table_->Peek. When the position does not fit in 32 bits, or Peek returns null, it falls back to readRecord. The flag byte, the log and sink->take all read from that pointer. The pointer is only valid until the next read, which the loop respects.

In the tests, checkField should assert that an ordinary field's plan does not blank, and that the in-place check agrees with the other two paths on the untouched record. The blanking test should assert blanks() is true. A numeric field flagged memoAsCharacter must not count as blanking.